The asyncio package can stream tag changes from a watch, but it has no way to receive real-time alarms as an asynchronous stream. Today alarms only reach a Python callable, which runs under the interpreter lock on the receive thread. Async users need alarms delivered to an awaitable stream, the way watches deliver changes, without a callable per alarm.

Today the header exposes the connection's state-notify and auto-reconnect entry points. On the core side, real-time alarms reach the one callable set through SetRtAlarmNotify, which is called under the interpreter lock. Watches already have a _Stream fed from a queue without the interpreter. I want alarm streams to work the same way: a _Stream over a CAlarmQueue that the receive thread fills directly. So I am declaring two C entry points here. _DBAlarmStream adds a stream's queue to the connection's set of alarm queues, or takes it out. It returns -1 with TypeError when the object is not an alarm stream's _Stream. _DBSubscribeAlarmStreams subscribes with a sentinel handle in place of a PyObject.

I am reusing the existing _SetRtAlarmNotify path instead of building a second subscription. That keeps the same rule: once subscribed, nothing is sent again. The subscribe call may block on the server, so it releases the interpreter lock, with notifyExisting asking for the active alarms first. Several other places now must not treat the sentinel as a PyObject. ReleaseCallbacks must not decref it. OnNotifyBatch and FireRtAlarm must route it to QueueAlarm, which covers the replay after a reconnect, and NeedsPython and Deliver must skip it. Tests should pin down three things. A non-stream argument raises TypeError. Alarms, including existing ones, reach an added stream and stop reaching it once it is removed. Releasing the callbacks with the sentinel installed does not crash.